The job history treats every job as if it printed all its pages. A job stopped by an error, cancelled, or lost at switch-off looks the same as one that finished. The job information reply carries a copies field that is always one, and there is no field for how many pages came out. The printer's own sheets, such as patterns and reports, are also recorded as using no paper. Each record should hold the pages the job contains and the pages actually printed, counted only for work that ended well. It should also give the paper an own sheet uses, so host tools and the job report sheet show what really happened.

Today `StartWork` records a printed sheet with `RecordJob(session, "Remote", printed, 0, 1, unscaledMs)`, so the length is always 0. The record has `copies` and `pages` but nothing about progress. When engine work ends, both `Advance` and `FinishAll` run `action.done` and log "done", and the job record never learns that the work succeeded. Failed or cancelled work goes through `Fail` instead, which is the distinction I need. For the length, an own sheet should be recorded at 297 mm, the sheet length these pages take.

I'll drop `copies` from the record and add a count of printed pages. The engine action will carry how many pages it adds to its job. That count is applied only when the action ends well, so errors, cancellation and switch-off naturally leave it at 0. Counting at record time would claim pages that never came out. Both success paths need the same bookkeeping, so I'll move it into one private `Done(EngineAction&)` rather than duplicating it in two loops.

`StartWork` gets a trailing `pages` argument that defaults to -1, meaning one page when `printed` names a sheet and none otherwise, so existing callers keep their meaning. The PDF printer calls `StartWork` with an empty `printed`, so it must pass its own `PdfPages` count explicitly. `Occupy` adds a busy action with zero pages and no job. In `Done` I skip actions with no job or no pages. I also tolerate `FindJob` returning null, since the history is trimmed to `kJobHistoryLimit` and a record may already be gone. The count is clamped to 65535 because the reply writes it as a 16-bit field.

Elsewhere, `JobRecordBytes` should send the job's pages and then the printed pages where it now sends copies and pages. The job sheet can show the state words and "printed of pages". The reply test should pin the two fields at their offsets. The fault test for the nozzle check should expect pages 1 and a printed count of 1 only when a sheet came out. The switch-off test should expect a printed count of 0.